Text files are decoded in two places, the editor's file loading and the card text import, with two slightly different rules, and both define a function of the same name in one namespace. The same file can come out differently depending on the path. One shared decoding rule is wanted.

Today the editor's DecodeTextFile drops a UTF-8 byte order mark and tries a strict QStringDecoder pass when there is a BOM or the bytes pass isUtf8WithNonAscii. If that pass fails, it falls back to decodeLegacy on the data with the BOM already removed. The import copy checks the rest of the file after a BOM. When that check fails, it runs the non-ASCII test and the legacy decode on the whole buffer, BOM bytes included. So a file with a BOM followed by invalid UTF-8 keeps stray BOM characters on import but not in the editor. Two same-signature definitions in namespace qel also probably clash at link time.

I'll keep the editor's version, since it has a real error check and works on a view without copying. It moves next to decodeTextField in codepage, which needs the QStringDecoder include and a declaration in the header. Both old headers then point there, the editor's one includes it, and the test file needs the include too. Tests should cover BOM removal, a BOM followed by invalid bytes falling back to legacy without the BOM, valid non-ASCII UTF-8, and plain ASCII.